When a reminder pop-up is confirmed or deleted, it writes the whole record back as it read it at the moment of the click. Another program instance, or the hidden tick, can change the same reminder on the data file between that read and the write. When that happens, the pop-up silently overwrites the other program's change. The same race exists in the overview's delete and transferable toggles. A write should never undo another program's change. If the reminder changed in the meantime, the user should be told and asked to check it and confirm again, and nothing should be written.

Today BOKClick and BCancelClick in the pop-up call ReadOwnReminder. That function checks that the record at m_recordNumber still has our Created stamp and is not Erased. If the check fails, it warns that the reminder is gone and closes the window. Each handler then edits the record in memory and calls WriteReminder unconditionally. Nothing stops another writer from touching the file between that read and the write. In the tick code, the hidden window already guards its writes by rereading and comparing field by field with a local sameRecord. Now there is also a file lock (DataFileLock), and rewriteReminder takes it. The pop-up is a writer left unprotected. The overview also writes without a lock, and it writes the record it read before a confirmation question that may have sat open a long time.

I mirror the tick's pattern in the pop-up. I keep the record read at the click as seen, and build the changed copy r from it. The write goes through a new WriteOwnReminder. Under DataFileLock it rereads the own record, compares it with seen using the shared SameReminder, and writes only if they match. That needs the own-record check without its side effect. So I split ReadOwn, a const check that only reads, out of ReadOwnReminder, and move the warning and close into ReportGone. Both the first read and the reread use the same check.

There is a simpler option: only hold the lock around the existing write. That would stop torn writes but would still overwrite a change made while the user was editing. That is exactly the loss I want to prevent. Merging the other program's fields into ours would be guesswork. So on a mismatch I refuse the write. If the record is still ours, I beep a warning that another program changed it and the user should check and confirm again, and the window stays open. If the record is no longer ours at all, ReportGone closes the window as before. The message is shown after the lock scope ends, so a modal dialog never holds the file locked. For the same reason both handlers return before NotifyTray, PostRefreshOverview or close when the write is refused.

Edge cases: the record can be erased or moved between the click and the locked reread, and ReadOwn catches that by position, Created and Erased. The lock may not be obtainable at all. The pop-up uses the default wait, and presumably DataFileBusy propagates to whatever reports IoError-style failures; that handling needs a look. In the overview, BVymazClick should reread under the lock and erase the current record only if its Created still matches. BEIANClick should do its read-toggle-write inside the lock. The tick's sameRecord moves to the shared SameReminder so that all callers compare the same way. It compares doubles by their bits.

Tests should pin that two concurrent writers lose no records, and that a writer refused a held lock writes nothing, with the Czech busy message. Ideally a test should also show that a pop-up confirmation over a record changed by another program leaves that change intact and writes nothing.